The rope and undo-stack tests each carry their own copy of a small UTF-8 to code-point loop for building the plain reference model. The copies are duplicated, and they never advance on an invalid sequence, so malformed input would hang them. I want one shared conversion in the platform unicode layer that turns each invalid sequence into a single replacement character, used by both tests.

Right now the rope test has a free function `decode`, and the undo-stack test has an identical lambda. Both call `platform::unicode::decode(s, i)`, append `d.code_point` and step by `d.length`. For an invalid sequence `decode` reports `length == 0`, so that loop would spin forever at the same index and keep appending whatever `code_point` holds. The random generators probably only produce valid text, so this has not surfaced yet. It is still a latent hang, and the code is copied twice.

I am adding `to_utf32` next to `append_utf8` in the unicode header. When `length == 0` it pushes U+FFFD and skips `d.bad` bytes (the maximal subpart), or one byte if `bad` is zero. A library helper is better than fixing the local copies, because other tests and code can share it and the replacement policy lives in one place. In the rope test, both the initial model and each inserted chunk go through it, and the undo test's lambda goes away. I still need to confirm that the rope's `len_chars` counts one char per maximal invalid subpart, so the model agrees on malformed input. A unit test should pin down that an invalid lead byte, a truncated sequence and an overlong form each become exactly one U+FFFD, and that valid text round-trips unchanged.